Moving or resizing a chart container by dragging it on the worksheet does its own undo recording and frame arithmetic inside the window code. That path is not covered by tests. When the undo record cannot be made, it only shows an error and, unlike the properties-window edit, does not give back the undo slot. I want the end of a drag to go through the same command layer as the other container edits. It should be testable without a window and undo/redo correctly, and a failed record should be handled like the edit's.

Today CWorksheetView::EndContainerDrag calls RecordUndoContainerOp itself. If that call fails, it calls ShowErrorMessage and carries on. It then adds the scaled differences between the before and after rectangles to the four sides of c->settings. EditContainerCommand already handles a failed record more carefully. It saves workbook.error, calls DiscardLastUndo(true) so the half-made record's slot is returned, restores the error and reports it through `unrecorded`. The drag path skips the discard. Its logic also lives where no test can reach it.

I'll pull that failure handling out of EditContainerCommand into a small local helper. Then I'll add a move command next to it. The command takes the container id, the selection used for the record, and a shift for each side already converted to 100 percent. It looks up the container on the active worksheet. It returns kFailed with kErrorNoWorksheet when there is no active worksheet, and kNothing when the id is 0 or the active worksheet has no such container. Otherwise it records the container and then moves each side by its own amount. A failed record does not stop the move, same as the edit. Zoom scaling and anchoring to cells stay in the view, because only the view knows zoom_ and the cell origin. The view builds the shift and calls the command. It still repaints the old place first, and shows the error only when `unrecorded` comes back set.

The test should give each side a different shift, so that swapping left/top or right/bottom would fail it. It should check that `unrecorded` is false, and that undo brings back the earlier dump and redo the moved one. It should also check that an id from another worksheet, and id 0, return kNothing. In those cases the undo position must stay where it is and the workbook must be unchanged.